The QuickTime asset cannot report which cast library and member it belongs to. It always answers "no such interface" with zero numbers. The asset should read the numbers from the host's asset site. The test site needs to let tests give the member reference chosen numbers.

Today QuickTimeAsset::memberNumbers sets castLib and member to 0 and returns kNoSuchInterface without asking the host. I plan to query the site for the host member-reference interface and call its numbers operation. For tests, MemberSite in the test support header already fakes the site, media file and download. Its queryInterface has to answer the member-reference IID as well, and the interface should count references like the other faces. I'll default the numbers to cast library 1, member 1, which is what a freshly made member would give. I'll add setMemberNumbers so a test can choose other values.

The header comment that lists what MemberSite offers should also mention the cast library and member numbers. A test should pin two things. Before link there is no site, so the call returns kNoSuchInterface and leaves both outputs at zero. After linking and setting 3 and 17, the call returns kOk with exactly those numbers. The reference count should probably still balance after the query and release.